This source file no longer matches the project's formatting rules. The current style allows longer lines, and the formatter packs short initializer entries onto fewer rows. As a result, the formatting check flags this file, and a formatter run produces unrelated whitespace churn in any change that touches it. The file should be brought into line with the current formatter output so that later edits produce clean, reviewable changes. Behaviour must not change at all: the sector table, the error-text table and every statement should mean exactly what they mean today.

The file has two constant tables at the top. `NXP_LPC17XX_sectors` has 31 entries: sixteen 0x1000-byte sectors, then 0x8000-byte sectors up to index 29, and a terminating `{0xFFFFFFFF, 0, 30}` sentinel. `NXPSerialClass::ERROR_TEXT` is sized `MAX_ERROR + 1`. Both tables are laid out by hand, four sector entries per row and one error string per row. Further down, a guard in `CopyToFlash` and a `Log::log` call in `Write` are wrapped the way a narrower column limit would require.

These layouts no longer match what the formatter produces. The formatter now allows lines of roughly 120 characters. It packs the sector initializers five to a row and the error strings two to a row in aligned columns. It also joins the `CopyToFlash` guard with its `return aErrParam;` onto one line, and it re-breaks the `Log::log` arguments so more fit on the first line. Because the file isn't in that shape, a formatting check will keep failing on it, and anyone who formats on save will pick up noise.

I'll run the project's formatter over the file rather than adjust the lines by hand. Hand-editing risks drifting from whatever the tool actually emits, and the next run would simply undo it. I also won't wrap the tables in formatting-off markers to keep the current layout. The old layout has no meaning the code depends on: row boundaries in an initializer carry no information, so preserving them buys nothing.

The main risk in a whitespace-only change is a silent content change inside the tables. The sector table must still hold exactly 31 entries in the same order, with the sentinel last, because callers probably walk it until they reach the 0xFFFFFFFF address. The order of `ERROR_TEXT` matters even more. It is almost certainly indexed by the numeric error code returned by the device, with "Unknown error" as the final slot. Merging rows must not drop, duplicate or reorder a string. Missing commas are a particular danger, because C++ would silently concatenate two adjacent string literals. That would shift every later message by one and leave the array short of `MAX_ERROR + 1` initializers without a compile error. I'll check each pair in the reflowed rows against the original sequence: CMD_SUCCESS through CODE_READ_PROTECTION_ENABLED, then Unknown error. The joined `if` in `CopyToFlash` keeps the same condition, and the single-statement body still belongs to it. The `snprintf` and `Log::log` calls keep the same format strings and arguments.

Other source files are probably affected by the same style rule and may need the same treatment. The formatter configuration itself may also be what changed, and it needs a look to confirm that the column width and packing behaviour I'm matching are the intended ones. Nothing else in the logic needs to change.

As for verification, the build should produce the same object code for this file before and after. Running the formatter a second time should leave the file untouched, which proves the result is stable. A small check should pin down the tables' contents. `ERROR_TEXT[0]` should be "CMD_SUCCESS", the entry for code 9 should be "SECTOR_NOT_PREPARED_FOR_WRITE_OPERATION", and `ERROR_TEXT[MAX_ERROR]` should be "Unknown error". The sector table's last entry should be the 0xFFFFFFFF sentinel at index 30. That check would catch any merged literal or lost entry.